When a culture record disappears between opening the change window and saving (for example, another program renames K1004 to K1099), the save is refused and the message box comes up. The message may still appear while the save's transaction holds the database open, though. Then another program can't write the file while the user reads the message. The refusal should be detected within the rows the save actually reads. The message should appear only after that work has been rolled back and the file closed. Nothing may be written, and the window must keep what was typed.

Today the test for a vanished culture only checks a few things. One message is shown, it contains "nicht gefunden", the window stays loaded with "Cyclamen neu" in txtName, and K1099 still carries the old name. It doesn't check when the message appears relative to the save's transaction. It doesn't check that the database is untouched either. A refusal shown while the run still holds the file would block other programs for as long as the user leaves the box open. I want the save to find the missing record in the rows its run reads, roll back, close the file, and only then report. The same rule applies to the material group editor and the site grid, which get matching tests.

The test should pin the behaviour, not just the wording. I snapshot Datenbankinhalt(Morvin()) after the rename and before the click. Inside the message box answer I record whether AnotherConnectionCanWrite(Morvin()) succeeds, which tells me the file is free while the message is open. Afterwards I assert that it was free and that the content equals the snapshot, so nothing was written.

I also tighten the text check to the full message: Der Datensatz "K1004" wurde nicht gefunden. Die Änderungen können nicht gespeichert werden. A loose "contains" would let a wrong record number or a changed second sentence slip through. The existing checks stay as they are: exactly one message, the window still loaded with what was typed, and K1099 still named "Cyclamen 12 cm".